The service host runs the Node child, but on Windows that child can outlive the host. If the host is stopped, killed or crashes, the child keeps running with no service behind it. It may hold ports and files and keep writing to the log. The user-facing request is to let a caller ask, on Windows, that a started child be ended whenever its parent ends, in whatever way that happens. The tie should hold from the child's first instruction.

Separately, callers waiting on a child should be able to receive its captured output piece by piece as it arrives, rather than only as one accumulated string at the end. That way the host can write the child's lines into its own rotating log as they come.

Today Process::start on Windows calls CreateProcessW and keeps only the process handle, the pid and the read end of the capture pipe. Nothing ties the child's lifetime to ours. The documented contract is that the destructor neither waits nor kills. That is right for a started browser, but it is wrong for the service host's Node child. If the host dies without a clean stop, the child carries on with nothing to stop it. Process::wait reads the pipe into an optional std::string until the pipe closes, so a caller sees nothing until the child exits.

For the lifetime tie I'll use a Job Object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, kept in State and created non-inheritable so that only this process holds it. When our last handle closes, the job ends the child. That covers a kill, a crash and a destroyed Process object, which no stop handler or watchdog can cover. Assigning the job after CreateProcessW would leave a window in which the child runs untied and may spawn its own children outside the job. So when endWithParent is set I'll add CREATE_SUSPENDED, assign, then ResumeThread. If the job cannot be created or configured, start fails with the error from lastError. If AssignProcessToJobObject fails, I terminate the suspended child and close both its handles before returning the error, so no untied child is left running. The job handle goes into State before the process handle.

ProcessSpec gains the flag, with a comment saying POSIX ignores it, and the Process class comment needs its exception noted. For output, I'll add an overload of wait that takes a std::function receiving string_views. The existing wait(std::string*) becomes a thin forwarder: an empty function when output is null, otherwise an append. The POSIX implementation gets the same split. The pieces are cut arbitrarily, which the header must say. The service host can then assemble lines itself through its line buffer and rotating log, and its launch code still needs updating to request endWithParent and use the callback.

Tests should pin down the following. wait(std::string*) still returns the full output. The callback receives the concatenation of all output and the same exit code. With endWithParent on Windows, destroying the Process object ends a long-running child. A child started without the flag survives that destruction.